Our shared test helpers (the raw HTTP exchange functions, the reply type, the test module and the listener fixture) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so inside project code `testing::Test` or `testing::...` can quietly resolve to our helpers instead of gtest. Suites already need `::testing::Test` spelled out to stay clear. Please give the helpers a namespace that cannot be confused with GoogleTest, and update every test that uses them, so that both names are obvious to readers and the compiler.

Today this registry test file refers to its helpers as `testing::TestModule`, `testing::OutText`, `testing::ListenerTest`, `testing::Exchange`, `testing::BuildRequest`, `testing::BasicAuthLine` and `testing::RawReply`. Because the file sits inside the project namespace, an unqualified `testing::` lookup finds the project's own `testing` namespace before gtest's global one. It works only because nothing in these lines also needs gtest's members through that spelling. Other suites show the friction: the server limits fixture derives from `::testing::Test` with the leading colons, while its helper calls are written `livrexa::testing::Exchange` in full to tell the two apart.

The cause is the name clash itself. A `using namespace` of our helpers, or any new gtest symbol referenced as `testing::Foo` inside `livrexa`, would fail to compile or resolve to the wrong thing. I could keep the name and add `::` to every gtest reference, but that places the burden on every future test writer and leaves the trap in place. Renaming the helper namespace to `test` removes the collision. `livrexa::test` cannot be mistaken for `::testing`, and `test::Exchange` reads naturally at call sites.

In this file the work is mechanical. Each `testing::` used for a helper becomes `test::`, including the `RoutedListenerTest` base class, the `send` lambda in `RefusedRoutesAnswer403And500`, and the `RawReply` locals. The shorter prefix changes line lengths, so the `Exchange(...BuildRequest(...))` call gets rewrapped to the formatter's layout. No behaviour changes. The same statuses, 200, 403 and 500, and the same bodies are expected as before. The gtest macros (`TEST`, `TEST_F`, `EXPECT_EQ`) expand to fully qualified gtest names, so they are unaffected.

Beyond this file, the header that declares the helpers must change its namespace, and every suite that names them must follow: the HTTP engine and limits tests with their `using testing::BuildRequest` declarations, the event-calling helper's `Decode` and `CallEvent`, the TDM guard test, and the server limits test. That last one currently does `using namespace livrexa::host::testing`. The host-side helpers probably move into `livrexa::test` too, so a single directive covers them, but I still need to check where `TTempFolder` and similar host helpers end up, so that one namespace does not hide something from the other. I also need to search the whole tree for any remaining `livrexa::testing` or bare `testing::` helper references. A leftover one would now fail to compile, or silently bind to gtest if a name happens to match.

No new test is needed. The suites themselves are the check: they must compile and pass unchanged. The only edge case worth a moment is a file that relied on both namespaces through `using` directives. After the rename, an unqualified name that exists in both `livrexa::test` and gtest could become ambiguous. The compiler will report any such case, and I'll qualify it explicitly where it appears.